ASCII case folding and case-insensitive name comparison are copied as private helpers across several files: media types, request handling, folder sorting, the HTTP server, MIME headers and settings. The copies differ only in name and shape. I want one shared implementation used everywhere, so the behaviour stays consistent and a later fix lands in a single place.

The media-type lookup has its own ToLower. It copies the text and shifts A–Z by 32. ParseMediaTypes uses it to key extensions, and LookupMediaType uses it to normalise the query. modRequest has an identical Lower. clsHTTP has Lower and Upper that take std::string by value. Folder's SortByName folds the same way inline. clsMIME and clsSettings each define a SameName that compares character by character through an ASCII lowering. Every one of these touches only ASCII letters and leaves other bytes alone. A shared version has to keep exactly that behaviour, so it must not use locale-aware tolower.

I will add base/AsciiCase.h with LowerAscii, UpperAscii and EqualsIgnoringCase. They will take std::string_view, so string_view callers like Words() output and Trim results pass straight in, and std::string arguments convert for free. Then I include the header in each file and delete the local copies. clsMIME is left with an empty anonymous namespace, which I can drop later. Tests should check that LowerAscii folds only A–Z, that bytes above 0x7F and punctuation pass through unchanged, that EqualsIgnoringCase returns false for different lengths, and that media-type lookup still matches an extension typed in mixed case.